Every emulated Win32 call asks the fault hook by passing its own name as a loose string literal, such as "CopyFileA" or "DeleteFileA". Nothing ties these strings to the hook, the traces or the fault sweep, so a typo or a renamed call silently drops out of fault testing. All of these calls should be listed in one checked place, together with the error codes each one is known to fail with. Includes should also follow the new directory layout.

Right now CopyFileA and DeleteFileA call emu::InjectedFault with a string literal plus the subject path. If the result is nonzero, they return emu::Fail with that code. The file operations, directories, find, process and message box calls all ask the hook with a string literal in the same way, though some return their own failure value rather than the result of emu::Fail. A misspelled literal still compiles, and the sweep has no way to list every call that asks the hook. I'm replacing the strings with an emu::FaultPoint enum and a table that maps each enumerator to its name and its practical failure codes. I'm keeping the name string because traces and the hook still refer to calls by name. An enum alone would not give the sweep the set of codes to inject, so the table carries those too. Calls that never fail in practice get an empty code list and are not swept.

The behaviour at each call site should stay the same: the subject is still passed, and a nonzero fault still fails the call early. The headers move from platform/ to win32emu/machine/, and fault_points.h is added as an include. A test should check two things. First, FaultPoints() is in enum order. Second, FaultPointName returns exactly the old literal for each point, so existing hook configurations and traces keep matching.